A plugin scanner drops its child-process coordinator on its own scan thread. If the child has gone silent, the message thread may at that same moment be running, or about to run, the "connection lost" handler for that coordinator. The handler can then run against an owner that is partly or fully destroyed. Dropping the coordinator from another thread should be safe in both cases. A lost-connection report that is still queued must never reach the handler. One already being handled must be allowed to finish before destruction continues.

Today the Connection inherits juce::AsyncUpdater. When the ping loop's countdown runs out, or a ping fails to send, the thread calls triggerAsyncUpdate and exits. handleAsyncUpdate then calls connectionLost on the message thread, so the handler may drop the connection. The destructor calls cancelPendingUpdate, then stopThread, then disconnect. That covers a report that is still pending. It does nothing about a callback that is already running on the message thread. If a scanner thread destroys the coordinator while handleAsyncUpdate is inside the owner's handler, destruction carries on underneath it.

I need a handoff that outlives the connection and that the destroying thread can both cancel and wait on. I'll put a small shared state behind a shared_ptr: a mutex, a condition variable, a raw Connection pointer, and a beingHandled flag. The ping thread posts a MessageManager::callAsync lambda that captures only that shared_ptr, never `this`. So the queued message stays valid even after the connection is gone. On delivery, it swaps the pointer out for null under the lock and marks the report as being handled if it got a connection. It then calls connectionLost with the lock released, clears the flag and notifies. After the handler runs, it touches only the shared state, because the handler may have destroyed the connection.

Keeping AsyncUpdater and adding a lock around it doesn't work. It offers no way to wait for a callback in flight, and its lifetime is tied to the object being destroyed. The destructor's first step becomes withdrawing the report: it nulls the pointer under the lock, so a pending message later finds nothing. Then, only when not on the message thread, it waits until beingHandled is false. On the message thread it must not wait. There the handler itself may be what is destroying the connection, and waiting would deadlock.

There are edge cases. The ping thread is stopped only after the withdrawal, so it may still post a report, but that report finds a null pointer and is dropped. The wait releases the mutex, so deliver can clear the flag. The new includes are condition_variable, mutex and utility (for std::exchange). Other report paths, such as the pipe's own thread and disconnect, still report a loss, as before.

The test should pin down both situations. In the first, a coordinator whose handler sleeps on the message thread is dropped from another thread while the handler is running. The recorded order must be "handling", "dropping", "handled", "dropped". In the second, the coordinator is dropped while the report is still queued, and the handler must never run for it.